The flashlink window speaks only English. German-speaking users get English captions, dialogs and error boxes even when their locale asks for German. The window should follow the language the environment names, and users should be able to pick de or en for one run from the command line. An unknown language code should be refused with a usage error. Some output must stay English because scripts and users rely on its exact text: --help, and the lines that --batch writes. The same behaviour is wanted across the sibling programs, which share code with flashlink.

Today run() parses its options and builds the application, and every message the user sees is a fixed English string. That includes the "Unexpected error" text in application::unexpected(), which builds one QString and then either shows it in a QMessageBox or prints it to stderr and exits. No translator is ever installed, so nothing could switch language even if the strings were marked. The stemdesk program gets the same treatment, and it shares helpers with flashlink, so I want one shared language module. That module should tell whether a code is known, work out the chosen language from an explicit code or from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and install translators on the app under the program's name.

In flashlink I add a --lang CODE option whose help names de and en and says that --help and --batch stay English. Right after parsing, an unknown code returns 2 with a short message, the same way a parse error does. The translators go in after the help and version handling, and only when --batch is not set, so the batch lines scripts read stay English. In unexpected() the text moves inside the branches. The QApplication branch translates it in the "flashlink" context. The console branch keeps the plain English string, because that path is the scripted one. One translated string for both branches would put German into stderr.

Shared code needs its strings marked too. That means the config messages, the manuals dialog and the p2view title, which must be marked with QT_TRANSLATE_NOOP because it is a default member value that is translated later. bevel() needs to take a QString caption so translated captions fit. flashlink's pickers can forward to the shared manuals code instead of keeping a copy. Tests should pin that --lang xx exits 2 with the message, that --lang de loads a translator for the window, and that batch output stays English even with --lang de or a German locale.